The store object has grown into a catch-all. Preset saving, loading and importing, and flushing settings before quit, all sit directly on it. That makes it hard to follow, and it is hard to see which tests cover which area. Preset handling and save-history handling should each live behind their own focused part of the store. The tests in this saving suite should keep passing unchanged in meaning.

Today the tests call store.flushPendingSaves() to push settings to disk after the last window closes, and store->importPresets(...) to bring in a single preset file. Preset work is being pulled out of Store into its own object. That object reads m_store.rules() and sections(), builds its folder from supportFolder(), and reports through m_store.setStatus and setPresetNames. So Store no longer owns savePreset, loadPreset, importPresets and the rest. Pending-save flushing likewise moves behind a history object. I keep presetNames() and the other status accessors on Store, because the tests still read them there. Only the acting calls and their helpers, such as presetsFolder(), move.

This file only needs new call sites: store.history().flushPendingSaves() and store->presets().importFrom(...), plus includes for the history and presets headers. The behaviour the tests pin down stays the same. A setting changed just before quitting, here the smart-rename ignore text "QUIT_MARKER", must be on disk after the flush. A single preset file must import under its name minus the preset suffix, and that name must show up in presetNames(). The preset tests switch to a shared readFile helper, so I should check that test_support provides it.